An element's heat balance (ELE_BX_Q) does not agree with the heat its temperature actually gains. Boundary faces book each sub-step's heat at the flows at the start of that sub-step. The three-level element update instead takes the flows over two sub-steps, damps them, and finds a freezing root. The books therefore drift from the temperatures, worst in the first rows after a start. I want each element's books to follow the same update as its temperature, with soil faces' heat still booked as it is now. I also want a requested sub-step taken as asked from the first sub-step on.

At present `take_face` and the scalar `boundary_exchange` path add each boundary face's heat straight into `el.bx_q`, at the flows of the sub-step's beginning. `update_first` computes the new temperature with `new_temperature`. That is the plain −r/d in the first sub-step after a start, and otherwise a damped mix of −r/d with t−t1 and t2 where the element holds no ice and lies above freezing. Below freezing it is the latent-heat root. The books never see any of that. So the gap is structural: the temperature runs on three levels and the heat balance runs on one.

I will give the books the same three levels as the temperature. Besides the present books in `bx_q`, each element holds `bx_q_prev` and `bx_q_prev2` for the levels one and two sub-steps back. It also holds `bx_q_loop`, the soil faces' heat, which stays booked as it is booked now and is kept out of the levelled part. The faces' per-sub-step contribution goes into `bx_q_sub` instead of `bx_q`. I also record in `bx_g_sub` how much conductance the faces added to the element's sum G. I take it as the difference of `update_conductance` before and after each face in `fast_boundary_exchange`. `conductivities` has to zero both sums every sub-step alongside `wgain`, `cond` and `src`.

The new books follow the update rule. Outside a start the faces' conductance is evaluated at the mean of the `from` level and the undamped balance, which brings in `bx_g_sub·(mean−t)·dt`. At a start it is evaluated at `from` itself. The booked heat, scaled by `span`, is added to the level the step starts from. That level is the present books at a start, otherwise `bx_q_prev`. Where the temperature was damped, the books get the same `kDampNew`/`kDampChange`/`kDampOldest` mix. For that, `new_temperature` has to report which lanes it damped and the balance level it found. Freezing lanes take the frozen root as their balance and drop out of the damped mask, because their temperature is the root, not the damped value. I considered patching the flows after the fact, but that cannot track damping or the freezing root; mirroring the update is the only way the two stay consistent.

The new books are staged in `g_up.books` and written in `update_commit`, not in `update_first`, so a rejected or repeated first pass leaves them untouched. The commit shifts the previous level into `bx_q_prev2`, moves the present levelled part (`bx_q − bx_q_loop`) into `bx_q_prev`, and stores the new books plus the loop heat in `bx_q`. Undefined lanes load as zero and are masked on store. Face booking in the other path has to route by `books_with_update`, and the state capture needs the five new tables. When the sub-step length changes, `bx_q_prev` and `bx_q_prev2` probably need the same parabola resampling as the temperatures, which the Elements comment calls for. That still needs a look.

With the books now following the update, I will drop the cap that held every sub-step, requested ones included, to the start limit. The start limit stays on the automatic step only, and growth is still bounded fivefold per call.

A test should run a model with exposed and soil faces through a start and a change of sub-step. It should check that the change in each element's stored heat matches its books near a short fixed step, including in the first rows. It should cover an element that freezes during the run, and check that soil-face heat and `bx_q_loop` are identical to before. It should also check that a requested step at a start is taken at the requested length.